ReadSideInfo trusts the channel count in the FrameHeader it is given. A header built by hand rather than parsed can claim zero, three or a negative number of channels. Such headers should be refused cleanly, not drive side-info reading with a channel count the format doesn't allow.

ReadSideInfo checks only that the frame holds the side-info bytes at the offset from SideInfoOffset. After that it loops over granules and channels using the header's channel count. A parsed header always has one or two channels, but FrameHeader is a plain struct, so a caller can set anything. With 0 the loop does nothing and leaves the per-channel output unset. With 3 it probably indexes past the per-channel storage in SideInfo. I'll add the guard to the existing early return, requiring channels between 1 and 2, so nothing is read for a bad header. The parser can't produce such a header, so checking there doesn't help, and other readers that loop over header.channels, like BitstreamReader::Read, still need a look.

While I'm here, the joint-stereo intensity test is copied in three places. I'll pull it into HasIntensityStereo and use that everywhere. The new test keeps a valid MPEG-1 stereo frame, overrides channels to 0, 3 and -1, and expects ReadSideInfo to return false each time.